The end-to-end test helper that runs the player in a temporary demo folder has two gaps. A test cannot cap how much memory the player may use. Tests of large inputs, such as a model with more vertices than the sprite limit, need that cap so a refusal is checked without letting the machine swap, much as "ulimit -v" would do. Also, a test that runs the player on another thread cannot read what the player has printed to its terminal so far. Today the terminal output is only available once the run has finished.

Today `DemoFolder::run` forks, redirects the child's stderr and stdout into a `.terminal` file beside the folder, sets up the environment and calls `execv` on the player. After the child exits, the parent reads that file in an inline block into `terminalText` and then deletes it. Nothing bounds the child's memory. The terminal file can only be read through the finished `PlayerRun`. A watch test whose player thread is still inside `run` has no way to poll what the player has printed.

I'll give `run` a trailing `size_t addressSpace` parameter that defaults to 0, so existing callers keep today's behaviour. When it is nonzero, the child calls `setrlimit(RLIMIT_AS, ...)` after the environment is set and before `execv`, with the same soft and hard value. If that call fails, the child exits with 127, as the other pre-exec failures already do, rather than running without the cap. Setting the limit in the child after fork makes it affect the player alone and not the test process. Because it is address space, the value has to leave room for the player's normal mappings, so callers pick generous values.

For reading the terminal, I'll pull the read-the-whole-file code out into a static `read_whole` helper. `run` uses it for `terminalText`, and a new const `terminal()` uses it on `path_ + ".terminal"`. That file may not exist yet, or may already be removed after the run. An ifstream that fails to open should then produce an empty string, which matches the header comment: "" before the player wrote anything. The header also needs `<cstddef>` for `size_t`, and `<sys/resource.h>` has to be included. A test should check that a capped run still refuses an oversized model with the expected message. It should also check that `terminal()` can be polled while `run` is going on another thread.